This header has drifted from the project's formatting rules. Some comments and expressions run past the line-length limit, and trailing comments in the `VT` enum don't line up. The goal is for the header to read as if the formatter had just run on it, so that formatting checks pass and later edits show only real changes. Behaviour must stay exactly the same.

This is a whitespace-only pass and behaviour does not change. The comment on `destroyDeferred` and the return expression in `isIntegral` both run past the column limit, so I rewrap them where the formatter would break them. The comment after `Object = 9` sits two columns short of the comment after `Missing = 10`, so I pad it to line up. The other headers and the lexer source are getting the same treatment. There the keyword enum and the keyword map become one entry per line, and the long ternaries and lambdas are rewrapped. That points to running the formatter over the whole tree rather than hand-editing each place.

I keep the comments' wording exactly as it is and only move the line breaks. For `isIntegral` the break goes after `||`, and the continuation is aligned under the first operand. The set of tags it checks stays Byte, Integer, Long, LongLong and Boolean. No new test is needed. The existing suite should pass unchanged, and the formatter's dry run should report nothing for this file.